Two pop-up sources each build a SUBTITLE opcode by hand, writing its bytes one by one against their own copy of a hard-coded length of 7. I want a single shared way to build this opcode, with its size taken from the IFR definition and its help and flags always cleared. Then the copies cannot drift apart or leave stale bytes.

Today both MakeMessagePane and MakeFrame write the same three things: EFI_IFR_SUBTITLE_OP in byte 0, SUBTITLE_LENGTH (7) in byte 1, and the prompt id, unaligned, at offset 2. Nothing writes the help id or the flags. In MakeMessagePane this works because the buffer comes from AllocateZeroPool. In MakeFrame the bytes are the Subtitle array inside Entry, so whether help and flags start at zero depends on how Entry is allocated, and that still needs a look. The value 7 is also just a number in two places, not tied to the struct it describes.

I'll put a small builder next to the other pop-up helpers. It zeroes the whole opcode and then writes the op, the length and the prompt id. Its size is sizeof (EFI_IFR_SUBTITLE), which means the shared header has to include UefiIfr.h. I prefer this to moving the `#define` of 7 into the header, because the size then comes from the spec struct. Zeroing inside the builder also covers every caller, whatever memory it passes in. The header's length field is only 7 bits with a scope bit, but 7 fits and scope stays clear. Both callers switch to the builder, and the buffer and the array are sized by the new size. A test should check the exact bytes produced: the op, a length of 7, the prompt id in little-endian order, and zero help and flags, even when the buffer starts out dirty.